On Windows the listing loses files it should report. A file named after a DOS device, such as com1.dll, nul.dll, aux.dll, con.exe, lpt1.ocx or prn.dll, is taken for the device rather than the file. A file whose full path runs past the old 260-character limit cannot be opened at all. Names outside the ANSI code page also show up garbled when the output goes to a console. Every file in the tree should be listed under its real name, whatever it is called and however deep it sits, and a console should show those names correctly.

Today the Windows layer hands paths to the platform exactly as typed or built. OpenDirectory passes the directory straight to CreateFileA, and the walk and the listing call FindFirstFileA, GetFileVersionInfoSizeA and GetFileVersionInfoA with plain paths. Those calls apply the Win32 path rules. A last name like nul.dll or com1.dll resolves to a DOS device, trailing dots and blanks are stripped, and anything past MAX_PATH fails. The program's texts are UTF-8, because the manifest sets the code page, but the console's output code page is probably still the OEM one. Names like café.dll or the Japanese and Greek ones therefore print as garbage even when they are found.

The fix for the paths is the \\?\ prefix, which turns those rules off and lifts the length limit. That prefix needs a full path, though. The obvious route is to run the whole path through GetFullPathNameA, but that applies the very device and trailing-dot rules I am trying to avoid. So I split the path at its last backslash, make only the directory full, and append the last name untouched. A share path, one whose full form begins with two backslashes, becomes \\?\UNC\ plus the rest. Switching everything to the wide APIs would also work, but it is a much wider change. Instead I put macros in the header that wrap FindFirstFileA and the two version-info calls, and I call the new function directly in OpenDirectory. The paths the program builds and prints stay the directory as typed joined with the names found, so the output does not change shape.

There are several edge cases. Forward slashes are turned into backslashes first. A path already starting with \\?\ or \\.\ is returned as is. A path with no separator uses ".\" as its directory. FullPath retries with a larger buffer when the first GetFullPathNameA result does not fit. If FullPath fails, I return the path as typed so the call itself reports what is wrong. The search pattern's wildcard is just the last name, so it passes through unchanged.

For the console, a new PrepareConsole function switches the output code page to UTF-8. It does this only when GetACP is CP_UTF8, standard output is a console, and the switch has not already been made. It registers an atexit handler to restore the original page. A Ctrl+C ending skips that handler and leaves the console at UTF-8; I note this in a comment. The POSIX build gets an empty PrepareConsole, and main calls it right after setting up the interrupt handling.

The cross-check fixture tree should gain a names folder holding all of these cases together. It needs UTF-8 names from several scripts, including two inside non-ASCII folders, the device names, and a file with an 80-character name nested under directories of 90 and 90 characters. Every build must list every one of them.